After each change to one entry, the period drop-down's month items come from reading every month with entries back from the store. For a single edit or undo step that is more work than needed. Only the months of the dates the change touched should be checked. A full reread should happen only once a new month has begun, so the list stays correct.

Today update_month_items asks env_.store.months_with_entries() for all months and passes them, with today's date, to month_periods. It then brings period_box_'s items after fixed_period_count in line with the result. I am splitting out the showing part as show_month_items, which keeps the months it was given in months_. The full read also records in months_read_in_ the month of today. A new overload takes the dates, as stored, of the rows a change took away and put in. It asks the store, through months_after_change, for the adjusted list from months_ and those dates. StepResult gains such dates, and entry_changed has to receive them as well.

The edge case is the month boundary. month_periods depends on today, and an entry dated "now" moves into the new month with the clock. So when the month has changed since the last full read, the overload falls back to reading everything. months_read_in_ starts empty, so the first call also reads everything. Tests should check three things. Adding the first entry of an older month adds its item. Removing the last entry of a month drops its item. After the clock passes into a new month, the list is read whole again.